Several dialogs each hand-build the same strip at the top: an etched line, the OK and Cancel picture buttons on the left, and another etched line. The copies have drifted apart in margins and spacing. I want one shared construction so these dialogs look alike and are easier to maintain.

In FormMisc's constructor I add an Etched_Line, then a QHBoxLayout with margins 2,0,2,0 and spacing 2. I put Cmd_OK and Cmd_Cancel into it, built with Picture_Button using the standard OK and Cancel pixmaps, then a stretch, then a second Etched_Line. FormInput does the same with margins 2 all round. FormPrintConf uses Twips-based margins and a spacing of Twips(75). The code is copied, and only the margins and spacing differ.

I'll add one helper next to Picture_Button that builds the whole bar on an outer box layout. It returns both buttons in a small struct, so each dialog keeps its own member pointers and object names. That matters because other code probably looks the buttons up or connects to them. Margins and spacing are the only real variation. I'll expose just a vertical margin that defaults to 2, and FormMisc passes 0 to keep its current look. The horizontal margins stay at 2 and the spacing stays at 2. FormPrintConf deliberately adopts the common margins and spacing, which changes its spacing. I accept that for consistency rather than adding more parameters. The helper's file needs QBoxLayout. FormPrintConf can drop its QHBoxLayout include. In FormMisc I should check whether other layouts still need it. A test should check the object names, the order of OK then Cancel, and the bar margins per dialog.